The tests that launch the gateway-sim program as a child process each carry their own copy of the same plumbing. One copy sets up the pipe and posix_spawn file actions. Another reads a line with a 10‑second poll. A third does the kill and waitpid bookkeeping at the end. The modem program test is one of them, and the HTTP program test is another. The copies are already drifting in small ways, and any fix has to be made in every one. I want the modem program test to launch, read, stop and check the program through one shared place. It should verify exactly what it verifies today.

Right now the modem program test launches GATEWAY_SIM_PROGRAM with "--modem" using posix_spawn. It sends stdout into a pipe and stderr to /dev/null, and it closes the write end in the parent. A local ReadLine helper reads one byte at a time, polling up to 10000 ms for each byte, until it reaches a newline. At the end the test sends SIGTERM, waits for the pid, and checks for a normal exit with status 0. The HTTP program test has almost the same code. The only differences are variable names and how argv is built, and its bad-port case spawns the program in yet another way.

I'll put this into a small support class, SpawnedProgram, in support/spawned_program.h. It takes the program path and a list of arguments and owns the pid and the read end of the pipe. It provides started(), ReadLine(), Signal(int) and ExitStatus(). The other option would be to keep a free ReadLine(int fd) function and share only that. The repeated spawn and teardown code would still be in every test, though, and a class can also close the descriptor on every path. That matters when an ASSERT returns early: today out[0] is not closed and the child is not reaped in that case. Probably the destructor should kill and reap a child that is still running so a failed test leaves nothing behind. I still need to decide how that fits with ExitStatus having already waited.

Several behaviours have to carry over exactly. ReadLine has to keep stopping at the first newline, or when 10 seconds pass with nothing to read, or at end of file, and it must return whatever it has read so far. The test depends on that partial text for its messages, as in "<< line". Stderr has to keep going to /dev/null. ExitStatus has to report the exit code in a way that a kill by a signal cannot be mistaken for 0. The old check was WIFEXITED && WEXITSTATUS == 0, so a signalled child should come back as a non-zero sentinel. Signal returns whether kill worked. The modem test keeps its path parsing with substr(6, size-7), its registry lookups, and the final check that the record disappears after the stop. Since the helper is now used, the includes for fcntl, poll, spawn, wait, unistd and vector and the extern environ can go. signal.h stays because SIGTERM is still named.

The HTTP program test changes the same way, and its bad-port case probably needs a look so it can use the helper and read the exit status. The build has to compile the support source into both test targets. There is no new behaviour to test here. The two existing program tests are the check: they should still pass, including the "tcp " then "modem /dev/pts/" line order and the clean exit with 0.